The rename planner now has to treat a song's companion files, such as a .cdg or .lrc beside it, as part of the song. The plan tests do not yet say what should happen to them. They should pin down the following. Companions take the song's new base name and keep their own extension, letter case included. They share the song's number when names clash. If any file in a group cannot get its new name, the whole group stays put. A song that is not renamed leaves its companions alone. The plan must also come out the same whatever order the folder lists its entries in.

Today checkPlan checks order independence by copying the entries, reversing them, planning again, then rotating by a third and planning once more, and it compares each plan with the first. That works while every entry stands alone. A companion, though, is an Entry with candidate set and a song field that holds its song's index in the same vector. If I reverse or rotate the vector as it is, every song index ends up pointing at the wrong entry. The shuffled run would then plan a different folder, not the same folder listed differently.

So I shuffle a vector of positions instead of the entries themselves. I build an identity order with std::iota, then reverse it and rotate it in the same way as before. A small helper, reordered, builds the entries in that order. It uses an inverse map from old position to new position so that each companion's song index follows its song. Entries with a negative song are copied unchanged. The two comparisons keep their meaning and still run only for folders under 1000 entries. I prefer this to dropping the shuffle check for companion rows, because order independence matters more when groups are involved, not less.

I also need a builder for companions next to song, other and refused. It takes a name and the song's index, sets candidate, and leaves the inode to folder(), as the other builders do.

For the new rows, the cases worth pinning are these. A plain MP3+G pair. Mixed kinds in one folder, with one song carrying both a .cdg and a .lrc, and a lone d.cdg that belongs to no song and so does not appear in the plan. Two songs with the same title, whose companions must be numbered with their own song. An upper-case "A.CDG", which keeps its ".CDG". The blocked cases: the companion's target held by an unrelated file, held in another letter case, or held only at the numbered name because the song itself got pushed to "(1)". Each of these leaves both the song and the companion in place with companion_blocked. A clash between two songs' .lrc files must be solved by numbering, not by blocking.

The quieter edges matter too. A song already under its right name keeps "rossi - sole.cdg" as it is, and its case is not normalised. A song already numbered "(1)" keeps both its number and its companion. A swap of two songs with companions must still finish, and the row expects two temporaries for it. With the title-only layout, a companion may take a name that another group's old companion frees ("a.cdg" becoming "b.cdg" while "b.cdg" becomes "c.cdg"), with no temporaries. When the song is refused, whether for no title or for damaged tags, its companions are kept as they are and carry no reason of their own.

The planner and the engine have to grow to meet this. That means probably a companion_blocked reason, settings for the companion extensions, and engine checks for the case where a group's name is taken between the plan and the moves. Those checks live in other tests, and the planner code itself still needs a careful look. What these plan tests must hold to is that each group moves as one, that its names stay consistent, and that the answer does not depend on the listing order.